When an image map is sent to an HPGL device, each ray is a pen-down stroke of no length. A pen plotter leaves a dot there, but HPGL viewers draw nothing, so the map comes out empty. Rays should show as dots in HPGL output without changing how the screen or PostScript look. Separately, MAP's plane dialogue and MAP/I have no test. That covers the F and G choices after FAKE, the Other plane distance, the list shown for any other answer, and MAP/I's plane and half width taken without questions.

Today draw_dot moves to (x, y) with pen code 3 and then draws to the same (x, y) with pen code 2. On the screen and in PostScript, which uses round line caps, that zero-length stroke shows as a dot. In HPGL the same stroke is what a physical plotter needs, but HPGL viewers render nothing for it, so a ray map on H/h or P/p is blank when viewed. The fix belongs in draw_dot. For the HPGL device letters only, the draw end moves along x by a small length. The other devices keep the zero-length stroke they already draw correctly.

The length has to come from the plot, not a fixed number. lqmap passes coordinates already scaled by u, so a constant would mean very different sizes on different maps. So draw_dot takes the PlotBox and uses a fraction of box.width(). I'd use about 1e-3 of the width, which is roughly a pen width on a full-page plot. The extra parameter means lqmap's call has to pass its box, and any other callers of draw_dot need a look too. Drawing a small cross or circle instead would change the look on every device, which is more than the problem needs.

The dot change is visual, so the test I'm adding covers the surrounding dialogue. It uses the copied doublet and FAKE. MAP/U with an unknown answer should list X, Y, O, F and G and ask again, and F should then plot at the x focal point. O with -2500 microns should plot at Z = -2.5e-3 m. After ALOAD/0, MAP/I 40 should plot 40 µm behind the X image plane with no "other? >" prompt. Exactly three "Preparing to map at Z = " lines should appear.